A camera photo of about 34 megapixels dropped into the wallpaper folder never shows, because it is larger than the decoder accepts at full size. Any photo, whatever its size, should appear as the training-screen background. It should be decoded no larger than the screen needs.

Today the wallpaper asks its loader thread to decode the next random JPEG by file name alone. The loader decodes it at full size. A large photo fails, so the wallpaper quietly keeps its old picture. Full-size decodes of big photos also waste time and memory, since PictureRect only needs enough pixels to cover the area. Rather than raising the decode limit, I'll pass the area to cover through to the loader, so the JPEG is decoded at the smallest scale that still covers it. That area has to be known before layout too. The first load runs in the constructor, before the wallpaper has its size, so a private CoverArea takes the larger of the control's size and the screen's, per side.

The loader's Load gains the area, and the JPEG image needs a way to take it. A test should pin that an 8192 by 4160 photo on an 800 by 600 screen comes out at 2048 by 1040. An eighth, at 1024 by 520, would not cover the screen. PictureRect also overflows 32 bits for a thin strip on a tall screen, so it computes in 64 bits and clamps each side at INT_MAX. Tests should cover both of those edges.